When the job ledger is damaged while printed jobs are still waiting in the printer queue, the service should neither lose track of them nor send the waiting files a second time. The ledger now keeps a second copy and reads it when one is damaged, but no end-to-end fault test shows that this holds through a service restart with real pending jobs. Without one, a regression could mean duplicate prints, which cost paper and confuse users. Add a fault test that shows the files print exactly once and are then deleted.

The fault tests drive a whole service through a `FaultRig`: they write images into the hot folder, scan, restart, and count outcomes in the print log. The rig already holds the state directory and the ledger it builds, but a test cannot reach either one. So a test cannot damage `jobs.tsv` or ask the ledger how its load went. I will add two small accessors. One returns the ledger's path under the state directory. The other returns a const reference to the `FileJobLedger`.

The risk is easiest to see while jobs are pending. A file is Sent, its job waits in the queue, and the ledger records it. If the ledger is damaged and no good copy is read, the service no longer knows the job exists and would send the file again. To keep jobs pending I stop the queue with `sandbox::SetQueueEnabled`. I wrap that in a small RAII class so the queue is enabled again even if an ASSERT leaves the test early; otherwise later tests would inherit a stopped queue. Restart probably rebuilds the ledger from the files, which is the path I want to exercise.

The ledger's own tests already cover damage to either copy and to both. Here I only need two cases that reach the service: the file cut in half, and a folder in its place, where nothing can be read at all. Each case starts with `sandbox::ClearJobs` and a fresh rig. I write two images and scan until both are Sent. Then I damage the ledger and restart.

After the restart the test checks several things. The load status must be `HF_ERR_STATE`, because damage is always reported. `RecordsLost()` must be false, with the reason in the failure message, since the copy survived. A few more scans must leave the Sent count at two. Once the queue is enabled again, both files must disappear. The queue must show two printed jobs, and the log must show two Printed outcomes. `Printed600()` is probably per queue and reset by `ClearJobs`, so expecting 2 in each case should hold; I should confirm that. The case table uses `std::function`, so this file needs that header if it does not include it already.

This depends on changes elsewhere. The mirrored ledger writes and checks both copies, and the service reports the ledger at start through the new `LedgerRecovered` and `LedgerLost` outcomes.